Looking up rows by exact ident or name, or by key or ident prefix, never takes the single-pass queries in selectRowids. The driver rejects a statement where the same numbered placeholder is used more than once. So prepare fails, the function returns false, and callers lose the fast path even though the SQL is fine. The single-pass lookups should prepare and run as intended, with unchanged results.

In selectRowids, both branches prepare one statement that reuses ?1 three times. In the exact branch it appears in the selected column and twice in the WHERE clause. In the prefix branch it appears in the ukey LIKE column, then in the ukey and iden LIKE conditions. Each branch binds a single value, either text or SqlMgr::likePrefix(text). SQLite would accept the repeated ?1, but the driver refuses a numbered placeholder that is used twice. So prepare returns false and the function bails out with false before exec. I could try to make the driver honour numbered binding. That depends on driver internals I don't control. Switching to plain positional ? markers, one per use, and binding the same value once per marker is portable and keeps the single pass. Each branch then needs three addBindValue calls in order. In the prefix branch, likePrefix runs three times; it is probably pure, so that is harmless, though computing it once would also do.

The selected boolean column stays the first parameter in each statement. Its meaning therefore doesn't shift, and ORDER BY rowid is unchanged. Any other statements in the project that reuse a numbered placeholder probably need a look. A test should call selectRowids on both paths. It should check that the call returns true, that an exact iden match beats a name match, and that a ukey prefix match is flagged apart from an iden-only match.